The Win32 sources do not match the project's clang-format style. Several lines run past the column limit, some short functions and case labels sit on one line, and running clang-format would move windows.h out of first position in its include block, which breaks the other system headers that depend on it. The goal is a tree that clang-format leaves untouched and that still builds.

In the WinMain file, windows.h is first and is followed by a blank line, so it sits in its own include block. A reformat of the whole tree would sort it among the other system headers. In the files where a project header comes next it would also end up in the same block as commctrl.h and the rest, and sorting would put it behind them. Those headers expect windows.h to be included already. Adding an IncludeCategories rule or a priority would also work, but a clang-format off/on fence around that single include is local and easy to see. I'll give the fenced line a comment so nobody later "tidies" it.

The other change is plain wrapping. In this file those are the long GetProcAddress cast in loadUiLibraries and the loadMessageBlock call in WinMain. Other files also have one-line helpers such as asWindow and one-line case labels that need expanding, and one stray angle include, <new>, that should move into its own block. None of this changes behaviour. The check I'd use is clang-format --dry-run with warnings as errors on every source file, plus a build, to confirm the include order still compiles.